The SDL desktop's message box builds its own SDL message box by hand: it chooses the Japanese Yes/No or OK labels, picks the return-key and escape-key defaults, and on failure prints the text to stderr and picks an answer itself. Other dialogs in the SDL platform need the same work, so this logic should live in one shared place. Yes/No and OK boxes should then look and fail the same way everywhere, without each caller keeping its own copy. The answers callers see must not change: OK stays OK, and a Yes/No box still returns Yes or No. The platform must also free the shell resources it owns when it shuts down.

Today `SdlDesktop::ShowMessageBox` converts the CP932 text and caption to UTF-8 and fills an `SDL_MessageBoxButtonData` array. It builds "はい"/"いいえ" with return and escape defaults for `YesNo`, or one "OK" button that is both defaults. It then sets the information flag, owns the box to `m_presenter.MainWindow()` and calls `SDL_ShowMessageBox` directly. When that call fails it writes the title, message and SDL error to stderr and acts as if button 1 was pressed, or button 0 for an OK box. For Yes/No that is Yes. The same button setup and fallback are what any other SDL dialog would need, so I am moving them into a shared helper, `ShowSdlMessageBox`, which takes the owner window, the UTF-8 title and message, a `DialogButtons` choice, a default index and a `DialogIcon`.

This function shrinks to a thin adapter. It maps `MessageBoxButtons::YesNo` to `DialogButtons::YesNo` and everything else to `DialogButtons::Ok`. It passes 1 as the default index, which I mean to keep the old fallback of Yes when no box can be shown, though I still need to check how the helper reads that argument. It keeps `DialogIcon::Information`. I could have kept the hand-built data here and only shared the fallback, but the labels and key defaults would then still be split between two places.

Edge cases: an OK box must always give `MessageBoxAnswer::Ok`, whatever the helper returns, so I return early for that case. For Yes/No, anything other than `DialogAnswer::Yes` becomes No. That matches the old rule, where only button id 1 meant Yes. The stderr trace on failure now depends on the helper, so I need to confirm it still logs.

The platform destructor has to call `shell.Release()` next to `gpu.Release()`, before the game windows are destroyed, because the shell member probably holds resources tied to those windows. The order needs a look. A test should pin the Yes/No mapping, the OK result for an OK box, and Yes as the answer when no dialog can be shown. The headless input's new dialog-answer queue looks like the way to script such button presses in tests.